Adding a feed's articles spends work indexing every dated item by link and date whenever some stored article is found by title. Most documents have no item that looks like another's article, so that index is usually wasted. It should only be built when actually needed.

Today, in addArticles, whenever held->byTitle is non-empty I walk every item and fill HeldItems::namesakes, keyed by namesakeKey, with each dated item. The only reader is hasNamesake, which looks up the item's key and checks whether another item has the same stripped title. That check is probably reached only when an item already resembles a stored article. So a non-empty byTitle alone does not mean the index gets used, and building it for every such document is mostly wasted. Rather than guessing at a stricter condition in addArticles, I keep a pointer to the document in HeldItems. I make namesakes an optional that hasNamesake fills on first call. Because hasNamesake is const, the optional has to be mutable.

The index keeps the same contents: dated items only, under the same keys, and the item itself is still excluded. The stored pointer is only sound if HeldItems never outlives items, which still needs a look. Tests should pin down two things. An article whose link took another query is still matched. An item that has a dated namesake with the same title is still treated as having one.